Several files in the platform layer each carry their own hand-written owner class for a handle that must be released once: global memory for the clipboard, WinVerifyTrust state, LocalAlloc'd crypto buffers, registry keys, child processes. Each repeats the same deleted copies, destructor, reset and hand-over logic with slight differences, which is easy to get wrong and tedious to review. The clipboard code should use the project's shared unique-handle owner like the rest, keeping the same behaviour: the memory is freed unless the clipboard takes it over.

Today put_on_clipboard allocates through a local GlobalMemory class. Its constructor calls GlobalAlloc with GMEM_MOVEABLE. Its destructor calls GlobalFree when the pointer is non-null. It deletes copying and offers hand_over() to drop ownership once SetClipboardData succeeds. That is exactly what the shared UniqueHandle template in platform/unique_handle.h already does, given a traits type naming the handle type and a close function. So the class is redundant, and it is one more place where a reset or move could drift from the shared semantics.

I'll shrink GlobalMemory to a small traits struct with Handle = HGLOBAL and a close that calls GlobalFree. I'll build the owner directly from the GlobalAlloc result and replace hand_over() with release(). The early-return paths keep their meaning. A null allocation still returns false. A failed GlobalLock, a failed open or EmptyClipboard, and a failed SetClipboardData all still free the memory on scope exit. Only the success path releases it to the clipboard. I'm assuming UniqueHandle skips close on a null handle and that release() does not free; the other conversions (registry keys, local buffers) rely on the same thing, but I should confirm it in the template. I'll add the include and move the ownership comment onto the release call.

The sibling conversions go in alongside: the trust state, LocalBuffer with put(), RegKey and ChildProcess. A test should check that a failed SetClipboardData leaves no leak and a successful one does not double-free. Where the clipboard can't be driven, compiling plus the template's own release and reset tests have to do.